When a node on the mind-map canvas becomes selected or highlighted, or stops being so, its border snaps to the new width and colour at once. The border should glide smoothly from its old look to the new one. The redraw after a change should stay limited to the affected nodes, so that typing into one node of a large map does not repaint everything.

Today CanvasNodeItem::setFlags only stores the new flags, so the painter always draws the border of the current state. That is why the border jumps. I want the item to record the flags it had before whenever selected or highlighted differs, reset a progress value to 0, and report the change so the canvas can start a timer that drives that value to 1. Between those points I blend the border width linearly and mix the colour channel by channel between the old and new state colours. I only override the painter's border options while the blend is under 1, so a settled item paints exactly as it does now. Other flags, such as editing, change instantly and start nothing.

The repaint rectangle also needs care. During placement the item's drawn position is not always its final one, so I am adding a paintBoundsAt(position) and keeping paintBounds() as the case for the current position. That lets the canvas repaint both the old and new areas. The canvas should skip work when the flags did not change. A test should check that typing into a middle node of a grid repaints only a region near that node, after waiting for the selection glide to finish.